When the log file given to tarvik-cli cannot be written, the update history record that belongs beside it is also lost, and the user is not told. A log on a device like /dev/full should get no history file in /dev. Both failures should be reported.

The CLI test for an unwritable log expects stderr to hold only one line: "The log file … cannot be written: <reason>". In UpdateHistoryRecorder::Finish, historyPath comes from HistoryPathBeside(entry.logFile), and AppendHistory runs whatever the log path is. A missing folder makes that append fail for the same reason as the log. For a device log such as /dev/full, the record would aim at /dev/TarvikUpdaterHistory.jsonl, which is not a folder of logs. I want Finish to check KindAtPath on the log. If it is kOther, it returns std::errc::invalid_argument and appends nothing. I could skip silently instead, but then the user loses the record without knowing. Trying the write anyway could leave a stray file in /dev or give a confusing permissions error.

historyPath is set before that check, so the report can still name the path. The caller probably turns a nonzero Finish result into "The update history … could not be written: <reason>", but I still need to confirm that. The test should pin the exact stderr for both cases, with the log line first and the history line second. For /dev/full the history reason is the EINVAL message. For the missing folder it is the ENOENT message, with the path folder.Path() + "missing/TarvikUpdaterHistory.jsonl". It should also keep checking that no "Log:" line is announced.